Several device controllers (shield level, blob rejection, Palvo blob rejection, touch threshold, number of touches) each declare and implement the same integer value with a minimum and maximum, the same change signals and the same change-only update logic. Copies like these drift apart and make fixes tedious. They should share one implementation of that range behaviour. The views must keep binding to the same `value`, `minimum` and `maximum` properties and their change notifications, with nothing visible changing.

Today VTNShieldController derives straight from VTNDeviceController and declares its own `value`, `minimum` and `maximum` Q_PROPERTYs, their getters, the `valueChanged`, `minimumChanged` and `maximumChanged` signals and a private `updateValue`. The blob rejection, Palvo blob rejection, threshold and number-touches controllers repeat the same pattern, and their private classes each hold their own `value`, `minimum` and `maximum` fields. I am moving all of this into a shared VTNRangeController with its own private class, which is built with the initial bounds and value. The shield header then keeps only its own extras: the `enabled` property, which is always false, with its signal. `setValue`, `increase` and `decrease` become overrides of slots the base declares. A plain helper would not do, because the properties and signals have to live on one QObject class for the views to bind to them.

The old updaters do not all behave alike. The threshold controller clamps to its bounds, while number-touches stores the value unchanged. So the base `updateValue` should only store the value and signal when it changes, and the threshold controller clamps before calling it. I still need to check whether the shield's current `updateValue` clamps and keep that. The shield source has to derive its private class from VTNRangeControllerPrivate with its present initial values and use the inherited `updateValue`. A test should confirm that the properties keep their names in the meta-object, that signals fire only on real changes, that `setValue(-1)` changes nothing and that `increase` stops at the maximum.